The Preferences window behaves differently on save depending on whether a preference file existed when the window opened. With a file, only the fields a row actually changed are written, so an odd stored value, such as an AutoInit of -1 or an option outside 1..10, survives a save of another board. Without a file, every board's option and AutoInit are overwritten from the rows. That choice is also frozen at open time, so the file appearing or vanishing while the window is open is ignored. Saving should follow one rule: keep what the user did not touch, judged against the file as it is when Save is pressed.

Right now Form_Load records in fileMissing_ whether PreferenceFile::exists() was false. It then either reads the records through ReadPreferencesAsking or starts from a default Preferences. cmdsave_Click looks only at that flag. When the flag is set, it hands off to saveAsNewFile, which copies preferences_ and unconditionally sets LoadOption and AutoInit for every board from rowState. It then writes everything with PreferenceFile::replace. Otherwise it walks the boards, skips rows equal to shown_, patches only the fields that differ, and stores each record with PreferenceFile::store.

This gives two problems. The new-file path ignores the "only what changed" rule, so its result depends on how the rows render the defaults rather than on the records themselves. The flag can also go stale. If the file is created while the window is open, a save replaces it wholesale. If it is deleted, the per-record store path runs against a file that is no longer there.

I will drop the flag and call PreferenceFile::exists() at the moment of saving. I will pull the field patching into one const helper, editedRecord(id), which takes the record as read and overlays only the option or AutoInit that differ from shown_. Both branches use it. When no file exists, every board's edited record goes into a copy of preferences_ and is written with replace. A failure shows the error and keeps the window open, and success unloads. When the file exists, the per-board loop stays as it is but builds its record through the helper. It still updates preferences_ and shown_ after each successful store and returns on the first failure. Form_Load keeps its exists() check inline only to decide whether to read. The header loses fileMissing_ and saveAsNewFile and gains the helper's declaration.

Edge cases need care. When starting from defaults, untouched rows now keep the default record's values instead of whatever rowState reports. That matters if the default fields are something the rows cannot show exactly. A store failure partway through the loop leaves the earlier boards written and the window open, the same as today. Tests should cover these cases. Saving with no file writes every board, changing only the edited fields. Deleting the file after open leads to a full replace. Creating it after open leads to per-record stores that leave untouched boards and out-of-range values in place.